The exam-data tests only exercise the local user-information service, which always gives the same friendly answers. So nothing checks how the service manager behaves when the real service answers differently: when restore information is refused or cannot be read, when the answer-package check fails, or when the section duration list is partial, empty or malformed. I want a test that feeds the service manager such answers and pins what it returns, what it logs, what lands in the init error list and what it asks for. These paths run during real exams, where a silent mistake costs a candidate's work.

Today `TServiceManager::InitService` builds its user-information manager directly from `GlobVar->CoreCmdChannel()`. A test can therefore only reach the local answers, and the existing `ServiceQuestionsTheLocalServiceAnswers` case stops there. To drive other answers I need a hook that lets a test supply the manager. I am adding a user-info factory, and an exam-status factory beside it, to the service manager. In this file I use it through `seat.Serv->SetUserInfoFactory`, installed before `seat.Init()` so that `InitService` picks it up.

For the fake I would rather not write a whole new service. The shared test support gets a `ScriptedUserInfo` that derives from `TUserInfoNoServ`. It overrides only restore, check, duration list, logout and batch identifier, and it reads its answers from a shared `Script` that the test can change between calls. It also records each restore, check, duration list and logout request with its argument (the batch identifier asks are only counted), so I can assert on what was sent as well as on what came back. Everything else keeps the local behaviour, so the seat still initialises normally. The test is a plain `TEST` and not part of the `ExamDataTest` fixture, because the fixture probably builds its seat with the default manager before any test body runs.

On restore, I expect the answered IP, port, user name and password to reach all three FTP entries: photo, answer and paper. The paper path I set beforehand should stay untouched. A refusal should make `GetRestoreInfo` return false and log "GetRestoreInfo failed: " followed by the service message. The subtle case is an accepted call whose info is garbage. There I pin that the result is still true, because the method reports the service's own verdict, but the parse failure is logged as "GetRestoreInfo err: ". I state this plainly in the assertion message so nobody reads it as an oversight in the test.

Logout should succeed. A failed package check should return false, leave exactly "答卷包校验失败！" in `InitErrList`, and log that text together with the service message. The recorded requests then let me check the exact JSON for restore and logout (keyed by ExamineeID) and for the check (TaskID, BatchNum, ExamineeID, CrcCode, in that order). That order is part of what the service receives, so I pin it.

For durations I need a real paper, so I load `examdata/paper.xml` under `EC_SOURCE_DIR` and build the answer from the paper's own section names. A full list should give one entry per section and set every duration to 60. A list naming only the first section at 90 should update that section, leave the second at 60, still return true, and log the missing key message for the second section's name. Then four bad answers follow: empty, `{}`, text that is not JSON, and a non-numeric value. Each should give no list and make `InitSectionDuration` fail. I check once at the end that "Get Duration List Err: " was logged. Each case gets its own `SCOPED_TRACE` so a failure names the input.

The factory hooks need a null check in `InitService`, so that a factory returning nothing fails initialisation instead of crashing. The same scripted helper also lets me cover the batch-identifier retries in the service-init tests, which is worth doing in the same pass.